On PostgreSQL, reading a grid's page of rows takes several waits on the server. Every query goes through a cursor of its own, and often a transaction of its own too, even when the query's limit already keeps it to a page. A page should be readable in one answer from the server. Its values must match what QSqlQuery gives, a bad row must still be refused with a DataError, and the connection must be usable again afterwards.

Today RowReader always calls ServerRows::open. On PostgreSQL that declares a cursor, opens a transaction of the read's own when the connection is idle, and fetches in blocks. For an unbounded query that is right, but the page readers (readPage and the model's readRows) run statements that end with a limit. For them the cursor only adds round trips. I don't want to guess from the SQL whether it is bounded, so the caller says so: RowReader takes a size, Any or Page, defaulting to Any. Page goes to a ServerRows path that sends the query at once, with no cursor and no own transaction, since a single statement reads a consistent whole by itself. The two page readers pass Page. The first block's comment no longer needs to claim it holds a grid's page.

The test fixture should check every existing comparison both ways. I'm splitting expectSameAsTheQuery into a loop over both sizes, with a SCOPED_TRACE saying which, so each query's types, nulls and text are compared in both modes. The important edge case is a row that fails partway. The query that overflows on its second row, read as a page, must throw DataError, not end quietly. After that, a plain scalar like SELECT 1 + 1 must still return 2, which shows the failed one-answer read left the connection free. On SQLite, ServerRows returns nothing and the driver path is unchanged, so the page runs there just repeat the Any checks.